Pressing Esc in the main window is supposed to stop a running split or join. Sometimes it does nothing, especially when the desktop has not made the window the active one. Esc anywhere in the window should reliably cancel the running operation and otherwise behave as before.

Today frmMain builds a QShortcut for Escape in PrepareCancelKey, with Qt::WindowShortcut context. ShutInputs enables it and ReopenInputs disables it, and it calls work_.Cancel(). A window-context shortcut only fires when Qt sees the window as active. On some desktops the window never gets that status, so Esc is lost. Keeping the shortcut and trying a wider context would still rest on the same activation logic. Instead I will override keyPressEvent. A key that no child control takes rises to the window, and the override then checks for Escape while work_.Running(). It cancels, accepts the event, and passes everything else on to QWidget::keyPressEvent.

With the override in place, the shortcut member, PrepareCancelKey, its call in the constructor, the enable/disable calls in ShutInputs and ReopenInputs, and the QShortcut include and forward declaration can all go. Gating on work_.Running() replaces the old enabled flag, so Esc does nothing when idle. If a focused control uses Escape itself, it swallows the key, which probably needs a look. A test should send Esc while work runs and expect cancellation, and send Esc while idle and expect nothing to happen.